Two dialogs offer the same "Datensätze" choice (all records, a typed range such as "1-20, 25", or the ticked records) plus a line that shows the resulting plan or why there is none: the card merge dialog and the envelope dialog. Each builds and wires it separately, and the copies have already drifted. The envelope version lacks the status tips the card dialog gives its radio buttons. I want the choice to look and behave the same in both places, so a fix or improvement to it reaches both dialogs at once.

Today `MergeDialog::buildChoices` builds a "Datensätze" group box with three radio buttons in a `QButtonGroup`, keyed by `MergeSession::Rows`. It also adds a range `QLineEdit` and a word-wrapping plan label. It connects `idClicked` to `session_.setRowChoice`. A typed edit calls `setRangeText` and then switches the choice to `Range`. `EnvelopeDialog::buildRowsBox` does the same work almost line for line. It uses the same object names and the same placeholder, but it has no status tips and builds its label by hand rather than through `wrappingLabel`. Each dialog keeps its own `rowChoice_`, `rangeEdit_` and `planLabel_` members. In the card dialog, `refreshChoice` puts the session state back into those widgets.

The cause is plain duplication. Both dialogs drive the same `MergeSession` with the same three choices, so the box belongs to the session's rows rather than to either dialog. I will move it into one widget of its own that takes the session and exposes a few verbs. `refresh()` pulls the choice and range text from the session. `showPlan(text)` shows a good plan in the normal palette. `showRefusal(text)` shows the reason in red. Each dialog then holds a single `RowChoiceBox*` named `rows_` and calls `setEnabled` on it directly, so `rowsBox_` goes away as well.

I consider a smaller step: a free helper that builds the widgets and returns a struct of pointers. It would still leave each dialog holding three or four members and repeating the refresh and colouring logic, and that logic is where drift happens. Making the plan text itself part of the widget is another option. But the "%1 × %2 = %3" wording and the reason text come from `session_.plan(&why)` in the dialog. Letting the dialog compose the text and pass it in keeps the widget free of wording that may differ per dialog, for example envelopes versus cards.

The refresh has one detail that must survive the move. The range text is only written back when it differs from the edit's current text, because otherwise the cursor jumps while the person types. The radio whose id matches `rowChoice()` must be checked without the click firing back into the session. I will keep the object names `AllRowsRadio`, `RangeRadio`, `TickedRadio`, `RangeEdit` and `PlanLabel`, and keep the placeholder, so anything that looks widgets up by name keeps working in both dialogs. The card dialog's status tips become the shared ones, so the envelope dialog gains them.

Beyond the two dialogs' source and header files, the envelope dialog's own refresh code, which currently updates `rowChoice_`, `rangeEdit_` and `planLabel_`, still needs to move to `rows_->refresh()` and the show calls. I haven't traced it yet. The forward declarations and includes for `QButtonGroup`, `QLineEdit` and `QRadioButton` drop from both dialogs. `QGroupBox` drops only from the merge dialog, because the envelope dialog still uses it for its feed box. I also need to check whether `wrappingLabel` and `makeRed` in the merge dialog remain in use for its other labels, such as the missing and unused column notes, before deciding they stay where they are.

A test should pin down several things. Clicking each radio sets the matching `MergeSession::Rows`. Editing the range text both stores the text and selects `Range`. `refresh()` checks the right radio and leaves the edit's text and cursor alone when they already match the session. A refusal shows its reason in red, and a later good plan restores the normal palette. The box is disabled without a list and enabled with one. Running the same checks against both dialogs, found by object name, would confirm they now behave identically.